Form5's controls are generic names such as Label2, Combo1 and Command4, so a reader of the header cannot tell what each one does or which of the form's two views it belongs to. The wanted outcome: each control's role is clear from its declaration.

Form5 declares a Picture, three Labels, a ListBox, a ComboBox and three CommandButtons, all with numbered names. Their order matters, since the picture has to lie under the controls created after it, and the existing comment says so. The form appears to have two states. In the list view, List1 holds the games and Label2 tells the user to double-click one. In the plugin view, Combo1 offers the six GPU plugins, Command2 opens the plugin's own configuration dialog, Command4 cancels back to the list and Command3 saves the profile. None of this shows in the header, and Command3 sitting after Command4 makes it even harder to follow.

Renaming the members would break every reference to them in the .cpp and probably elsewhere, and it could disturb the declaration order. I'd rather keep the names and the order exactly as they are and add a trailing comment to each one. Each comment on a control of one view names that view and quotes its French caption where there is one, matching how the other form's header is being annotated. No behaviour changes, so the only check is that it still builds.